Encoding a UU line spends effort on padding for every line, even a full line, where no padding is ever needed. Full lines are most of any attachment, so they should take a simpler, direct route. The output must stay byte-for-byte what it is today.

Today EncodeUULine writes the length character and then sets chars to 60 for a full line, or to (4 * n) / 3 + 1 otherwise. One loop then walks groups of three bytes until that many characters are written, treating bits past the data as zero. A full line is fifteen whole groups, so the end-of-data care in that loop never matters there. I want a separate branch for n == UULineBytes. It packs each three bytes into one value and emits four UUChar characters straight from it. The general loop stays as it is for short lines, so the edge cases for one and two leftover bytes keep their current handling.

The new branch returns out directly after its 60 characters. I still need to check that the general path adds nothing after its loop, such as a terminator or line ending, that a full line would then miss. A test should pin down that full lines encode exactly as before, and that a full line gives 60 characters after the length character. It should also cover short lines with 1, 2 and 3 bytes left over.